The day index and the record matcher each compute an active area's square bounds on their own. Both must decide exactly the same way for a position box and for a record, so the bounds should come from one place and cannot drift apart.

Right now activeSquares in the day index builds each active area's Square itself from g_criteria latitude, longitude and range, as lonC ± r and latC ± r. inAreas in the matcher repeats the same arithmetic inline. The comment on activeSquares claims the two use "the same double expressions". That holds only as long as nobody edits one copy and forgets the other. If rounding or the order of operations ever differs, a box could be pruned when a record inside it would have matched, or the reverse. I'm moving Square into the shared header and adding an inline squareOf(criteria, k) that both sides call, so they compare against identical doubles by construction. Keeping a separate helper in each file would bring the same duplication back.

Behaviour should not change. Bounds stay inclusive, and areas whose areaOn flag is off are still skipped. The local Square definition has to go so the header's definition is the only one. A test should put records exactly on the edge of a square and confirm that the matcher and the day-index box agree there.